Deleting keys from a multi-level index can crash or corrupt memory. When a deletion empties a leaf and that emptying runs up to the root, the root collapses to an empty leaf and frees the nodes below it while the deletion is still using them. That happens when the last entries of a tag are removed. Separately, on a damaged index where one node names the same page twice, loading a child after a split can step back to the earlier entry and walk the wrong subtree. Deletions should always leave a valid empty tag, and child loading on such damaged files should only move forward.

Today `DeleteAt` removes the entry at the path end. If the node empties and has a parent, it calls `DropFromParent`, which probably deletes from the parent and so climbs the path. At the end of every `DeleteAt` there is also a check: an emptied root that is not a leaf destroys its child subtree and turns into an empty leaf. When the climb reaches the root, that root's `DestroySubtree` frees the whole path below it, including the nodes whose `DeleteAt` frames are still unwinding. After `DropFromParent` returns, the lower frame still reads `n->Count()` and `n->Parent`. That is a use after free.

My fix moves the collapse out of the recursion. `DeleteEntry` finds the top of the path before deleting, calls `DeleteAt`, and only then checks whether that top has count zero and is not a leaf. If so, it destroys the child, sets `Kind` to `kNodeLeaf`, marks the data as a leaf and resets `Position`. Inside `DeleteAt`, the branch that calls `DropFromParent` returns at once, so nothing touches `n` afterwards. I prefer this to adding checks after every climb: the only point where the whole path is known to be done with is after the outermost call returns. The emptied nodes are still written, empty, by `DestroySubtree` before they go, as before.

In `LoadChild`, saving the old child may split it. The split adds an entry to this node and shifts the wanted pointer to the right. `FindPointer(page)` probably returns the first match. On a damaged node that lists a page twice, that first match can be to the left of where we were, and the walk goes backwards. I search forward from `index` instead, and fall back to `FindPointer` only when nothing turns up. If that also fails, I keep returning null.

Tests should delete every key from a tag deep enough to have interior levels, under a memory checker. The tag must end as an empty leaf root, and the file must reopen and accept new inserts. A second test builds a node with a duplicated child pointer, forces a split while a child is loaded, and checks that the position never moves left of `index`.